A spin currently runs inside a blocking wait loop, so the window sits in nested waits until the whole command ends. Each play command should instead advance from the event loop and return at once, while a spin still stays closed to borrowing and a stats signal still saves the state.

This test drives the game from the keyboard: B, then Space, with the state forced to a winning start. Its `onWait` hook opens the stats dialog the first time `Rules().SpinRunning()` is true, and then checks that the borrow window never opens. That relies on `keyClick` not returning until the spin has finished, because the platform's wait blocks inside the command. Once waits become wake-ups scheduled on the event loop, the key press only starts the command. So after each click the test has to drive the platform until the command is done, or `statsShown` is checked too early. I'm adding a helper that plays the form out after both the B and the Space clicks, since the bet may also go through waits.

The guard also changes. Asking only whether the rules' spin is running is probably too narrow now. The question the hook really cares about is whether any session command is still in flight. So it asks the session instead. The sibling tests for timers, input and frame logging need the same two edits, and some of them need more than that. The assertions stay the same: stats were shown mid-command, borrow stayed shut, and the save still happens.